On the main contract window, the "增加货号" insert button on the goods-line navigator (DBNavigator4) does nothing when clicked. It should start a new line the way any other navigator's insert does. On a contract that is locked, for example by a manager's signature, it should still refuse silently with no message box. The window also wires the search, printing, approval, calendar, notes and goods-import buttons, and the tab change, to handlers that do nothing. That hides the fact that those subsystems own their commands, so those buttons should be left for the subsystems to connect.

Right now the constructor sets DBNavigator4's buttons and then overrides its Insert action with a lambda that calls DBNavigator4BeforeAction(). That member is declared in the header with an empty body, so the override replaces the navigator's normal insert with nothing, and the button is dead. connectCommands() does the same kind of thing for ToolbarButton971, btpreview, spApply, spUpdate, sp_sign, SpeedButton1, btnote1, btnote3, btInsertAll, btReadPrice and PageControl1's currentChanged. Each goes to an inline empty slot. vwKeyEnter is another empty stub.

The tidy-looking fix would be to fill DBNavigator4BeforeAction with an insert call. But that duplicates what the navigator already does, and it would probably skip whatever lock check the default path applies. So I'll drop the setAction override altogether and leave a comment saying the button behaves like any navigator's until the goods import gives it a command of its own. For the other buttons I won't keep placeholder slots. Each subsystem can find its buttons by name with findChild and connect its own commands, the way the host connects the library commands. A command that isn't built yet simply stays unconnected. The header's empty handlers, along with vwKeyEnter and PageControl1Change, go away, and a comment takes their place explaining the arrangement. Nothing else in this file should reference those members, but I still need to check that no other file calls them.

The main edge case is the lock. A contract carrying a manager's signature must not get a new line, and the refusal has to be silent. I expect the dataset or lock layer to handle that once the default insert runs, since the navigator now goes through the normal path. The test will confirm it.

The test should open a writable contract as a company writer, click DBNavigator4's Insert, and expect TbB to be in Insert state with one more record. Then it should open a signed contract and expect Browse state with an unchanged record count. Each case cancels any pending edit afterwards. Finally, no dialog message should have appeared in either case.